When the editor's gain is set from a thread other than the GUI thread, the work is posted to the message thread and runs later. Nothing checks what gets logged when that posted job runs. If the editor is still open, each run should log its entry guard, its own line and its exit guard as one complete group. If the editor has been closed by then, nothing should be logged. I want that behaviour pinned down so a later change cannot quietly log from a dead editor or split the groups.

Today `set_ui_gain` can be called from a worker thread. That call posts a job that the executor runs on the message thread, roughly every 200 ms. The existing threading tests check visible results, such as the view switching and widths. They say nothing about the log output of a posted job. Two failures would go unnoticed: a job that logs after its editor is closed, and a job whose Enter/Exit guard lines are interleaved or missing. I need a way to capture recent log records from inside a test. I expect to add a small log-tail helper that keeps records at or above a given level, with the function name and text. The test will include it beside `EditorTestSupport.h`.

The test runs the same path twice on one `Instance`. In the first pass the gain is set to -3 dB and the editor is closed before pumping. In the second pass it is set to 4 dB with the editor left open. I filter records by level 5 and above and by the exact `set_ui_gain(float)` signature, keeping only the first word of each line. With the editor gone, that list must be empty. With it open, the list must not be empty and must repeat Enter, set_ui_gain, Exit in order. The job, the processor's echo and the knob's notification may each produce one group, so I check the pattern with modulo 3 rather than a fixed count.

Pumping for 600 ms covers several executor ticks. At the end, the gain label reading "4.0 dB" shows that the surviving job actually ran and the closed editor's -3 dB did not leak through.